Several test fixtures each build the same sample game data in their own suite setup: a piece set, a compiled catalogue, and the sample tracks. They do it with hand-rolled static pointers and teardown code. This boilerplate is duplicated, is easy to get wrong, and redoes expensive generation for every suite. The fixtures should get the shared sample data from one common place, with the same behaviour as today.

Today ZembritBadInput keeps three static pointers: set_, catalogue_ and tracks_. It fills them in SetUpTestSuite from build_piece_set, compile_catalogue and sample_tracks, and frees them in TearDownTestSuite. Each SetUp then builds a data_context from those objects, with an empty fixtures vector and an empty string, and writes game resources into a "base" directory. ReplayRun does the same thing in record(), writing into dir() rather than "base", and it also hands *tracks_ to record_replay. The cost is repeated generation for each suite, plus three out-of-class definitions per fixture.

My plan is to rely on a shared kit helper in generated_data.h. It provides kit_data_context(), which returns the same context shape (no fixtures, empty path), and kit_sample_tracks() for callers like record_replay. The helper probably builds the data lazily once per test binary and keeps it alive for the whole run. So it has to return references that stay valid across suites, and I should confirm it does not rebuild on each call. I choose this over a shared base fixture because ZembritBadInput and ReplayRun already derive from TempDirTest and are otherwise unrelated.

The cases in this file need no changes. Passing runs of the existing tests, such as TheUndamagedSetRuns and the replay goldens, would show the data is equivalent. The other fixtures that build their own copies still need a look, and this header include has to be added wherever they switch over.